When a base is read, the state trace gets one line per table counting the records the read refused. Today this cannot be tested in isolation. The routine is private to its file. It looks up the current base itself and writes straight to the client state trace. A test cannot hand it a base it built or a trace writing to a file it can read back. I want the line format and the skipping of tables with nothing refused pinned by a unit test, with the tracing behaviour itself unchanged.

At present TracerArticlesRefuses sits in the anonymous namespace. It fetches the base through NetBaseParIndice(IndiceBaseCourante()) and returns if there is none. For each table that is a TNetXi with a non-zero NombreArticlesRefuses, it writes "<count> article(s) refusé(s) : table <tag>" at level 1 to TraceEtatsClient(). The tag is the file's extension when there is a file and its extension is not empty, and the table's Nom otherwise. The only caller is the stream-read callback in the TFicheNetClientHttp constructor. It calls this when genre is StreamBase and fiche_->BaseChargee() is true. Because the global lookup and the global trace are hard-wired inside, no test can drive it.

My plan is to move it out of the anonymous namespace and make it take a TNetBase& and a TTraceSimple& as parameters. I will declare it in the header next to VersionServeurAcceptee, with a forward declaration of each type. The global lookup and the null check go to the caller. The caller then calls it with *base and TraceEtatsClient(), so production behaviour stays the same. I prefer this to keeping the global lookup and adding a test hook for the trace. Passing both in is simpler, and it matches how the function is used. The formatting and the per-table loop stay untouched.

The test should build a TNetBase with three tables, say .ENS, .SAL and .COU, and set refused counts only on the first and last. It should write through a TTraceSimple at level 1 into a temporary file and compare the file's full contents. That checks the table order, that a table with zero refused gets no line, that the extension is used as the tag, the Latin-1 é byte, and the CRLF line ends the trace writes. Non-TNetXi tables and the fallback to Nom are not exercised by the test; they keep the same code paths.